The emulated sound buffer can play torn frames. When the card's callback thread catches up with or overtakes the writer, as it does on the first blocks after play or during an underrun, it can hear a 4-byte frame that is partly the old sample and partly the new one. That is audible garbage. Each frame the card plays should be either exactly as it was or exactly as newly committed, never a mix. Playback must still never wait on the writer.

Today the ring is an array of `std::atomic<uint8_t>`. `unlock` copies staging into it one relaxed byte store at a time, and `fetch` reads it one relaxed byte load at a time. That rules out a data race, but it gives no frame-level guarantee. If `fetch` runs into a region `unlock` is committing, it can load the first bytes of a frame after they were stored and the rest before, which produces a torn frame. A mutex or a sequence lock would fix this, but the design promises that nothing waits for anything. So I make the ring unit a whole frame: `std::atomic<uint32_t>`, sized `(bufferBytes + 3) / 4`, with ring byte k stored as byte k % 4 of word k / 4.

A new private `commit(offset, bytes, length)` stores whole words when the offset is 4-aligned, which covers every 400-byte block of a 1000 ms buffer. Any tail or misaligned range falls back to load, merge and store of single bytes. That is sound because only the writer thread stores. `fetch` loads a whole word when the cursor is aligned, at least 4 bytes remain to copy, and at least 4 bytes remain before `bufferBytes`. Otherwise it extracts one byte and wraps at `bufferBytes` as before. Frames stay whole only when `bufferBytes` is a multiple of 4, and I note that in the header comment. The constructor's zero-fill has to cover words instead of bytes. The threaded test should have the card fetch as fast as it can, so it overtakes the writer repeatedly across a ring that wraps mid-block. It should then check that every played frame is silence or a frame committed at that position, whole and not torn.